Two statements in the main form code run past the column limit the project's formatting expects: the action-binding lambda in createNavigation and the TransferFile call in copyOrMoveCurrent. They should be wrapped to fit, with behaviour unchanged, so the file matches the style used elsewhere and reads cleanly.

Inside createNavigation, the bind lambda connects each QAction's triggered signal to a lambda that calls the member handler through Guarded, and all of that sits on one very long line. In copyOrMoveCurrent, the const TTransferResult result declaration calls TransferFile with source, target, the Move-or-Copy choice and replace, also on one line. Both are purely a layout problem. The fix is to break each statement at a natural point. The connect call wraps after its third argument, with the slot lambda on a continuation line aligned under the first argument. The result declaration wraps after the equals sign, with TransferFile indented on the next line.

I keep the nested Guarded lambda whole rather than splitting it or turning it into a named helper, because that would change structure, not just layout. The same bind lambda in createMenus, in another file, gets the identical wrap so the two stay consistent. No test is needed beyond confirming the build still succeeds, since nothing the code does changes.